The Images tool gives no hint of which pictures on a page have already been saved. This makes it easy to save the same picture twice. Pictures saved before should carry a visible mark in the grid, and their tooltip should say where they were saved. If the record of saved pictures is damaged, the user should be told.

The header here is ImagesTool's. Right now ImagesTool only feeds PictureGrid entries and a selection, and nothing connects a shown picture to any record of earlier saves. The grid is getting a savedAs callback that it asks for each picture it shows. I'll give ImagesTool a SavedAs(entry) method and wire the callback to it in the constructor, then clear it in the destructor so the grid never calls into a dead tool. The lookup goes against a SavedPictures list keyed by the comparable address and the content hash.

I keep that list as a std::optional<SavedPictures> member and open it the first time a picture is asked about, not in the constructor. That way a tool with no pictures never reads the file, and any note about a damaged list is reported only once.

After a save finishes, the grid has to be refreshed, probably through Choose(false), so new ticks appear.

Tests should pin down:
- the list opens lazily, only once;
- an empty string comes back for unsaved pictures;
- a damaged list is reported once.